The bus control handlers for run/stop, take, take-n and fallback each repeat the same block. It zeroes a state struct, releases the GDK lock around the remote call, and then applies the returned state. The only difference between the copies is which remote call sits in the middle. That makes every new command another copy to get right, and a fix to the lock or state handling has to be repeated in four places. I want one place that defines how a command runs, with the handlers keeping their current results and behaviour.

Right now bus_ctl, bus_ctl_take, bus_ctl_take_n and bus_ctl_fallback all build a pelmorabox_bus_state_t and memset it to zero. Each opens a scope holding a bus_gdk_unlock_desc so the GDK lock is released while the pelmorabox_* call runs, and then passes the result and state to apply_state. bus_ctl and bus_ctl_take return whatever apply_state returns. bus_ctl_take_n and bus_ctl_fallback call apply_state, ignore its value and return 0. The pattern itself is sound. The problem is purely that it is duplicated and differs only in the call in the middle.

I'll write a small template that takes the bus and a callable. It owns the zeroed state, the unlocked scope and the apply_state call, and returns apply_state's result. Each handler passes a lambda that captures by reference and forwards to its pelmorabox function, supplying the state pointer. A template with a lambda suits this better than a function pointer, because the calls take different arguments: pelmorabox_run needs f_run and pelmorabox_take_n needs the selected idx. A lambda can capture those without forcing a shared signature or an extra void* context. The capture is by reference, but the lambda runs synchronously inside the helper, so the captured locals stay alive. The lambda must run inside the unlocked scope and apply_state must run after it, so the lock is held again when state is applied to the UI. That ordering has to stay exactly as it is today.

The return values have to be kept as they are. bus_ctl and bus_ctl_take return the helper's result. take_n and fallback discard it and still return 0. The early returns stay in place: -22 for a null bus, and take_n's 0 when there is no selection. So do the g_warning in fallback and the comment in take_n. The helper goes after apply_state, which it calls, and before the handlers that use it. Any other file that still copies this block probably needs a look, but I won't assume one exists.

A test should pin down, for each handler, that the right pelmorabox call is made with the right url, idx and extra argument. It should check that the call happens while the GDK lock is released, and that the state is applied afterwards. It should also confirm that take_n and fallback return 0 even when the call fails, while bus_ctl and take pass the result through.